When a session kept edge points detected under settings other than its own, a full measuring run warns about them. A sharded run writes the same points the same way and says nothing. The warning should also appear when a shard is measured, so both runs report this the same way. A merge has no session and should stay quiet. The wording should also change: it should say the points were found with other settings than the session's and written as found. It should no longer point readers to the table's found_with column, since a shard writes no table.

Today MeasureSession builds the data file, then counts found-otherwise cursors with CountFoundOtherwise against the session's channel, edgeMode and edge. If any exist, it formats the warning inline. Only that path ever produces the message, so the shard path, which also starts from a session and a profile, never gets it. The text also points at the found_with column, which fits only the table output. I'll move the count and the wording into a helper, FoundOtherwiseWarning, that takes the session and the profile. It returns an empty string when the count is 0, so MeasureSession can simply assign outcome.warning from it. The shard code can then call the same helper, and the two stay word-for-word identical. That is better than copying the text. The shard caller still needs a look, to confirm it has the session and a detected profile at hand. The merge path knows no session, so it should not call the helper. The singular and plural forms stay.

The test should check the new text for one kept point on a normal run. It should also check that a --shard 1/1 run exits 0 and prints exactly the same warning on stderr.